A batch run started with --init from a field file whose stored step count is near the largest 64-bit value can overflow that count when the run's steps are added. Such a file should be refused up front with exit code 2 and a message saying why. It should never end in wrapped counts or a crash.

LoadInitialField reads the field file, loads u and v into the simulation and returns field.steps. The caller later adds options.steps to that count and writes the total back into the saved file. Nothing checks the sum. A hostile or damaged file whose steps value sits near std::numeric_limits<std::int64_t>::max() makes that addition overflow, which is undefined behaviour for a signed int64. The fix is to refuse before any step runs. I compare field.steps against max minus options.steps, which cannot itself overflow as long as options.steps is non-negative (probably already validated). When the sum would pass the limit, I throw ArgumentError for "--steps" and name the file, its count, the steps requested and the limit. That way the user can see it is a --steps problem.

I check in the loader instead of clamping the run. A batch run asked for a fixed number of steps, and quietly doing fewer would be wrong. The interactive RunLoop gets its own cap from the remaining room. A test should feed hostile files through --init and expect exit 2 with the refusal message, and never a signal.